Every caller of the road grid checks has to pass the grid's display name ("平曲线要素" or "竖曲线要素") next to a vertical flag that already says which grid it is. The two can disagree, so a fault message could name the wrong list. The name should follow from the grid itself, so callers state only which grid they mean.

Today RoadRowsFault takes a vertical flag and a separate `what` string, and CheckRoadRows does the same. WalkRoadGrid takes an optional-cell count (3 or 1) plus `what`, and works out the columns from `optional == 1`. The exported constants kHorizontalCurveList and kVerticalCurveList exist only to feed those parameters. That gives three separate ways to say "which grid", and nothing keeps them in step. Someone could call RoadRowsFault(g, true, kHorizontalCurveList) and get the vertical columns counted under the horizontal name.

I'll derive the name from the flag with a small inline RoadGridName(bool vertical) and drop the string parameter everywhere. I'll also turn WalkRoadGrid's optional count into the same vertical flag, giving 3 optional cells when it is false and 1 when it is true. This replaces keeping the constants and adding a consistency check, because it makes the mismatch impossible to write. The constants go away, so every caller probably needs a look: ReadRoad, ReadRoadGrids, the refill functions and the RefillRule test. The test should still pin the exact text "平曲线要素超过 255 行" and the blank-row message "平曲线要素 第 2 行是空行…". That shows the wording is unchanged.